The updater never takes the system's root set, so it cannot fall back on shared roots when its settings carry no anchors of their own. Building it also decodes the public key, and that work runs inline on the async paths: the startup update check and the check and install commands. The updater should receive the shared roots, and building it should stay off the event loop.

Right now `Updater::create` takes only the settings and timings, so an updater has no way to reach the shared root set that the services already hold. I am giving `create` a third parameter, a `std::shared_ptr<http::RootSet>`, and storing it in a `roots_` member. The command handlers and the startup check should not call `create` directly on the executor, because it decodes the key. So I am adding an awaitable wrapper that runs `create` on the blocking pool and passing it `ctx.services->roots`. Keeping `create` synchronous is better than turning it into a coroutine, because tests and the memory probe can still build an updater without a runtime.

This test file builds its updaters in its `check` and `install` helpers. Those helpers only need to keep compiling, so each one passes `nullptr` for the roots, which keeps the current behaviour in these tests. While I am here, I am putting the one-line `if` around the deb-package log assertion in braces. The `EXPECT_TRUE` macro expands to more than a plain statement, but GoogleTest writes it so the body is already unambiguous without braces. The broader property, that connect and the monitor keep running while the root set is still being read, is better pinned down by an end-to-end test that holds the read open behind a gate.